The host tool has no way to open a plug-in's editor and exercise it. A developer wants to open the editor, run it for a while, and get a screenshot of its pixels where the platform allows. On Windows, wheel turns must reach the editor under the pointer, as they do on Windows 10.

Today the platform window interface offers nativeHandle and pump, and nothing else. An edit command wants to save the editor's pixels at the end, so the interface needs a way to read the window together with its children. It should fill a 0xAARRGGBB buffer with rows from the top and report width and height. I return a bool rather than throwing, because on Windows under Wine an OpenGL child window's pixels can't be read through GDI. So the Windows implementation just answers false everywhere, and the X11 one uses XGetImage, converting each channel by the visual's masks. The caller should treat false as "no screenshot" and go on. The usage text says --screenshot works on X11 only.

I also document on pump that on Windows a wheel turn goes to the child window under the pointer. Some systems deliver it to the focused window, and editors expect Windows 10's behaviour. The header now needs the cstdint and vector includes. A test should check that the X11 capture's buffer size equals width times height and that alpha is always opaque.